The fast path that writes price-like doubles (at most three decimals, magnitude below 1e9) relies on a floating-point division to confirm that the chosen thousandths count reads back as exactly the input. Its answer is only as good as that division. If the compiler or build flags do not give a correctly rounded quotient, the fast path can accept a value it should reject or reject one it could handle, and the output may no longer round-trip. The check should be exact whatever the floating-point environment, and cheap, so that every string this path writes parses back to the original double.

Today WriteThreeDecimals scales the value by 1000, rounds to an int64_t thousandths, and accepts it only when static_cast<double>(thousandths) / 1000.0 equals the value. That is correct only if the division is correctly rounded. With fast-math-style flags the compiler may turn it into a multiply by an inexact reciprocal, or carry extended precision, and then the test silently gives the wrong answer. The division is probably also the costliest step on this hot path. I want a check that is exact by construction and does not depend on the FPU.

My plan is to decompose the value into m · 2^-s straight from its bits and compare thousandths · 2^s with 1000·m in 128-bit integers. The quotient rounds to the value when the gap is under 500, which is half an ulp at that scale, or exactly 500 with m even (ties to even). Below 1e9 the shift is at least 23. I return false when it exceeds 64, since such values lie below half a thousandth and could not have produced a nonzero count. Zero matches only zero thousandths. Subnormals and a zero count against a nonzero value are rejected. The one subtle spot is a power of two, where the spacing below is half that above. The check uses the upper spacing, and I need to convince myself that only the power itself comes within that distance of a thousandth in this range. I work on magnitudes, using std::fabs(value) and the unsigned magnitude. The negative-zero and trailing-zero rejection that follows is unchanged.

Other things to settle: unsigned __int128 needs GCC or Clang, so the supported toolchains need a look, and the file needs memcpy and std::fabs declared. Tests should cover values such as 0.1, 1.005, 0.001, 0.0005 and 0.0004, negatives, -0.0, powers of two like 0.5 and 2^29, and values just below 1e9. For each, they should confirm that anything the fast path emits parses back to the same bits, and that rejected values fall through to the general algorithm.